A slow host can hold the updater's manifest check for nearly twice the request deadline. Today the manifest and its ".sig" are each fetched under their own deadline, so a host that trickles both can take about double. Fetching one host's manifest and signature together should end within a single request deadline.

Today fetchManifest calls syncData for the manifest and then for address + ".sig". Each call hands http::fetchBody the full settings_.requestDeadline. So the limit applies to each document, not to the pair. A host that sends each body just under the deadline passes both checks yet keeps the updater queue blocked for close to two deadlines per address. I could halve the deadline for each fetch, but that penalises a host with a fast signature and a slow manifest. I would rather compute one end time per host before the manifest request. I pass it to syncData as an optional `until`, and there I turn the time remaining into the deadline given to fetchBody. If no time is left, it returns nothing without making a request. The default stays the plain request deadline, so other callers keep their behaviour. The header comments on fetchManifest and syncData need to say this.

The test should serve a 20-byte manifest and a 20-byte signature, each throttled to 15 bytes a second, against a 2 s deadline. It first checks that the manifest alone still arrives. It then checks that fetchManifest gives nothing and returns in under 5 s.